Across the tests, a local or member that holds a cell link identifier is sometimes called `link` and sometimes `cellLink`. The `Cell` struct already calls the field `cellLink`. We want one name everywhere, so a reader can tell a cell link apart from other kinds of links and can search for it reliably.

In the property run's edit branch there is a `const char* link`. It is picked at random from `list.texted`. It is checked for "Freq" to decide between a frequency-like number and `RandomText()`, and then it goes to `CellLinkNumber` for `probe.Type`. The test structs and loops in other files use `link`, `c.link` and `item.link` for the same idea, while `Cell` stores it as `cellLink`. A bare `link` is ambiguous, so I am renaming it to `cellLink` in this spot and in the others alongside it. That covers the `Case` structs, the loop counters in the adjustment tests and the `Item` helper parameter.

This is a pure rename and nothing else changes. The pick, the "Freq" test, the text it produces and the `AllowRow` call stay exactly as they are. What I need to watch is the struct members that get renamed, because every `item.link` and `c.link` use has to follow along. The setting item type the choice tests read `item.cellLink` from probably needs its member renamed too, and I should confirm that. A few long lines get rewrapped to stay in the line-length limit. No new test is needed. The existing suites should build and pass unchanged.